The HTTPS front for the browser panel tracks its per-connection relay threads with its own bookkeeping: a mutex, a vector, done flags and a reap pass. That duplicates thread lifecycle logic the project already has elsewhere. It should reuse the shared worker facility, so that the connection cap, refusal when a thread can't start, and clean shutdown all behave as they do today.

Today TlsFront keeps a vector of Relay entries under relaysMutex_. Each entry holds a std::thread and a shared atomic done flag. On each accept, acceptLoop locks the mutex and calls reapFinished, which joins and erases entries whose flag is set. It then checks the count against kMaxRelays, refuses with a rate-limited log if the count is at the cap, and otherwise spawns a thread inside a try block, closing the client if std::system_error is thrown. stop() swaps the vector out under the lock and joins every thread. All of this is generic worker tracking that main/workers.h probably already provides.

I'll replace relays_ with a WorkerSlot named "TlsRelay". The cap check becomes relays_.running() >= kMaxRelays. If start() returns false, I close the client, and stop() calls relays_.join(). Before relying on that, I need to confirm WorkerSlot's contract: running() must not count finished workers, start() must report thread-creation failure instead of throwing, and join() must wait for every worker still in flight. With that settled, the Relay struct, reapFinished, and the mutex, memory, and vector includes can go. Tests should pin three things: connections past the cap are refused and closed, slots free up once a relay finishes, and stop() returns only after every active relay has exited.